The jobserver pool does not account for the tokens it hands out the way the rest of the slot scheme does. A token's slot file is named like an ordinary slot of the job's own batches. That blurs the rule of one pid file per job, and other launchers may not count the token as a held slot. The server also takes the slot lock to look for a free slot even when the pid files already fill the limit, which holds everyone up for nothing. At a limit of one it keeps trying to put tokens out although none can ever go out. Tokens should count as taken slots everywhere, and the server should not do this useless work.

Today putTokenOut checks launchersWaitForSlots, calls lockFreeSlot, and checks launchersWaitForSlots again. It then writes the token's file with newJobFile, passing the job's batches with the lent flag false. So the token file looks like one more slot of the runner's own job. I want it to read as a lent slot that belongs to no job. I'll put "token" first among its batches, where a lent slot normally names the lender's batch, and set the lent flag to true. Probably every launcher then counts it as a slot of its own, whose lender holds none, and the job's batches wait behind it. The job itself still has exactly one pid file. I need to check that the code reading lent slots treats an unknown first batch, with no matching lender, the way this assumes.

The lock is the other cost. lockFreeSlot runs every time the server wants to put a token out and no launcher waits, even when the Slot and PlacedByHand files already reach the limit. I'd rather look at the names first, which holds no one up. A helper lists the job files without locking and counts those two kinds against jobserver.limit. If the listing fails, it says no slot is free. Only when a slot may be free do I take the lock. I keep both launchersWaitForSlots checks, because launchers can start waiting between the look and the lock.

In serve, mayCount starts true and is set again on Wake::Count. At a limit of one a token can never go out, so I start mayCount as jobserver.limit > 1 and keep that condition when it is refreshed. That way the server never counts for nothing.

Tests should cover several cases. At limit one, no token goes out and no lock is taken. With the slots full, putTokenOut returns false without locking. A token's file is seen as a held slot by a second launcher, and the job still keeps one pid file.